Only one generator window per user is supposed to exist. Today that rests entirely on a lock file. If a cleaner removes that file while the first window runs, a later start finds no holder, takes the lock again and opens a second window instead of handing its project over. A later start should reach the running window however the lock file has fared. Tests also need to see whether a request is waiting without consuming it.

Right now `takeLock` opens the lock file and flocks it, and `m_watch` watches the request folder. A flock sits on the open file, not on its name. Once the name is removed or points to another file, the running instance's lock guards nothing: a newcomer creates a fresh file and locks it. Checking after locking that the path still names the locked inode helps when names race, and I will take the lock again a bounded number of times. But that check alone cannot catch a removed file, because the newcomer's new file passes it.

So I will also hold a name that no file stands for. That is a Unix socket in the abstract namespace, built from the lock's path, or from a digest of it when the path is too long. The system frees it when the holder ends, however it ends. A newcomer's connection there doubles as the signal that its request waits, so the instance needs a second notifier next to the folder watch.

A plain bool is no longer enough. `hold` and `takeName` report one of three states: none (this one has it), live, or unknown when no lock can be had. A `release` frees both the socket and the lock. A test should pin down that a later start's request waits through every start-up phase and is only taken afterwards.